GDI calls in the platform layer look up handles and then use bare pointers to the objects behind them. Timers, window DCs and host worker threads all draw, so a DeleteObject, DeleteDC, ReleaseDC or DestroyIcon on one thread can free an object that another thread's call is still using. Every call that takes a handle should keep its object alive until the call returns. The header should also state the threading rules so future code keeps them.

Today every entry point resolves its handle with LookupAs<T>, which returns a raw pointer. Examples are GetDCObject, GetIcon, GetBitmap, DrawIconEx, GetDIBits and CreateCompatibleBitmap. Selection and deletion already run under GdiMutex(). Drawing calls such as GetDeviceCaps, DrawIconEx and GetDIBits do not take it, though. Nothing stops another thread from destroying the DC, bitmap, brush or icon between the lookup and the last use. The fix I want is for the handle to close at once while the object lives until the last call using it is done. That is a reference held for the call. Platform already has Ref<T> and Reference<T>, so I re-export those in place of LookupAs and drop LookupAs from the namespace. Leaving it there would invite new bare lookups.

I don't want to make every drawing call take GdiMutex(). That would serialize all painting, and it matches Windows less well than a per-thread DC rule. So I write the rule at the top of the header. Pens, brushes and fonts are immutable and can be shared. A DC, and whatever is reached through it, belongs to one thread at a time. Selection and deletion go under GdiMutex(), which guards selections and selectedIn. The header also fixes a lock order: the user area's lock, then GdiMutex(), then the font backend's and the screen's locks.

Every caller changes from LookupAs to Reference. Where a raw pointer is still needed, for Destroy, selectedIn comparisons and FillWithBrush, the caller passes .get(). Destroy on a referenced DC now closes the handle, while our own reference keeps the object alive until return. A test should delete a DC or bitmap on one thread while another thread draws with it. The drawing call must finish without touching freed memory, and the handle must fail lookups right after deletion.